The Richards solver settings (the capacity-relation option, iteration limit, moisture-change limit, conductivity option and the rest) currently sit in the run-wide options record. We want them owned by the soil module, so that soil behaviour is configured in one place and the general options carry only cross-module settings.

In initialize_rich I read the capacity relation from var->options->richards_c_option, next to water_table, which also comes from var->options. The Richards fields are moving to a soil-owned options record that var->soil_opts reaches. Every reader has to follow them: the unsaturated update, richards_step, check_settings, read_richards_table, alloc_columns, richards_solver and the Richards setup tests. If I left this one read on the old record, it would no longer compile. Worse, if an old field survived, it could silently disagree with the value the solver uses. So I switch the one line and include the soil options header. water_table, gw_simulation and aquifer_delta_z stay where they are, because they are not soil-specific.

I keep this a plain field redirect and do not pass the option in as a parameter. That keeps the change mechanical and the signatures stable. A test should check that initialize_rich, alloc_columns and the solver all see the same c_option when it is set through soil_opts, for both RICH_BROOKS and RICH_HAVERCAMP.